The file-size-limit save test can fail on a busy machine. It fakes a killed save's left-over temporary by naming it after a child process that just ended, but that pid may already be reused. The test then sees a live owner and keeps the file. It should pass reliably.

Today AFileSizeLimitFailsTheSaveAndTheGameGoesOn forks a child that exits at once, reaps it with waitpid, and takes that pid as a process that no longer runs. It builds the left-over temporary's name from that pid, ".0000vorna.png.<pid>-1.tmp". The test expects startup to remove this file as the remnant of a killed save. Once the child is reaped, though, the kernel can give its pid to a new process. On a loaded machine that can happen within the test's time window. The start then probably sees the owner as alive and keeps the file, so the test fails now and then.

I plan to use a fixed pid of 0x7ffffff0, which is beyond any pid_max, so no running process can ever have it. Retrying the fork, or checking the pid just before use, would still leave a race. EndedProcess in the other test file has the same flaw, so it changes the same way. The test should still pin down that the temporary named after a dead owner is removed at start, while the player's own .notes.tmp survives.